Running tobrin-lobby with --help, or with a mistyped flag, on a machine or session without a display fails. The program builds its Qt application before it reads the flags, so it dies trying to reach a display instead of printing usage or naming the bad option. Help and flag errors should work from any terminal, including over ssh or in CI. There should also be a way to ask for the program's version. The exit codes stay as they are: 0 for help or version, 2 for a bad flag.

Today main makes the QApplication first and then calls ParseLobbyOptions, passing QApplication::applicationDirPath() as the program directory. Without a display, the xcb platform cannot start, so even --help never gets the chance to print. The fix on the program side is to parse the options before the application exists. That means two things have to come from elsewhere. The program directory has to be found some other way, probably from /proc/self/exe. The parser also cannot name the program in its usage line, so the help text needs argv[0] put into it. While I'm there, I'm adding -v/--version and renaming helpText to answer, since it now carries either the help or the version string.

This file's job is to pin down that behaviour from outside the program. I start the built binary with DISPLAY and WAYLAND_DISPLAY removed from its environment and QT_QPA_PLATFORM forced to xcb. That way any accidental construction of the application before the answer is printed fails loudly instead of quietly falling back to another platform.

The cases are --help and -h, which should exit 0 with a usage line of "Usage: <something>tobrin-lobby [options]"; --version, which exits 0 with exactly "tobrin-lobby " plus TOBRIN_VERSION and a newline and nothing after it; and an unknown flag, which exits 2 with "tobrin-lobby: Unknown option 'no-such-flag'." on stderr. The help case is a regular expression rather than a literal string, because argv[0] may carry a path prefix depending on how the test starts the binary. Each case is anchored at the start of the text. Successful answers are checked against stdout and errors against stderr. The test also requires a normal exit and not a crash, and it prints stderr when the exit is wrong and both streams when the output does not match, so a display error shows up directly. The version test needs TOBRIN_VERSION, and QRegularExpression needs its include.